The sample-pages test and the dispatch tests point TMPDIR at a scratch folder and leave the log aimed at that folder after they finish. Later tests in the same process can then use a TMPDIR or log file that no longer exists. Each test should restore the environment and stop logging into its scratch folder when it ends.

Right now NoCharacterOffThePage calls setenv("TMPDIR", ...) with the scratch path and never puts it back. The dispatch fixture does save and restore TMPDIR, but it does it with its own code and treats an empty saved string as "was unset". Both call flog_init with a log inside the scratch folder and never move it elsewhere. When ScratchDir goes away, its folder is probably removed. After that, any later test that builds a temp path from TMPDIR, or writes a log line, points into a folder that is gone.

I'll add a small RAII helper in the shared test header that records whether the variable was set and what it held, sets the new value, and in its destructor restores the old value or unsets it. In the sample test it is declared after the scratch dir, so it is destroyed first. In the fixture it is declared after tmp and replaces the manual save and restore. Both places also call flog_init("") at the end so logging stops using the scratch file. This probably relies on an empty path turning file logging off, which I need to check in flog_init. A good test would run a TMPDIR-dependent test after these ones and check that TMPDIR matches what it was before.